When saving a project, a failure while writing the tree into the data file should end the save right there. Today the save carries on: it stamps the working copy as saved, closes it and may replace the project file. That leaves a broken or partial file where the old one stood. The project file must stay untouched and the project must stay marked modified.

Right now Save writes the properties and then calls WriteTree. After that it sets the saved file type, closes DataFile and sets written whenever no exception escaped the tree walk. A CKdfException that escapes is caught and shown through ShowFailure. Some failures, though, probably never reach Save as an exception. One case is a record id whose walk through the data file is full of foreign records, so the record cannot be placed. WriteTree seems to handle those itself, and Save then goes ahead as if all went well. I'll make WriteTree return false when a data-file failure ended it, and Save will only stamp, close and set written when it returns true. I prefer this to throwing from WriteTree, because a failure that has already been reported should not show a second box. The declaration and the Save comment need updating to match, and every caller of WriteTree needs a look.

The test saves a folder holding one image, then fills 4096 ids starting at the image's IMAGE_DATA id with "x" records. It changes PageTitle, sets the modified flag and saves again. It checks that exactly one message box appears, that the file bytes are unchanged, that ModifiedFlags is still 1, and that the data file stays open.